When titles are stripped of their edit marks and the first numbered title is not number 1, the lines come back shifted. For example, if the first marker is 3, the titles start on the first line instead of after two empty lines. Titles should keep their track positions when edited again, so gaps before the first title must come back as empty lines too.

Today removeEditMarks tracks two numbers, `first` and `last`. It pads the output with empty lines only up to `number - first`. So the first recognised title always lands at index 0 and later gaps are counted relative to it. The comment promises that every title keeps its number, but a leading gap, such as a first marker of 3, is lost. Editing again then puts track 3's title on track 1. The fix is to pad relative to 1 by filling up to `number - 1`. After that change, `first` serves only as a "seen a title yet" flag. `last` already covers that, since it stays 0 until the first title line and numbers found must be greater than it. So I drop `first` and test `last != 0` for continuation lines and `last == 0` for returning the input unchanged.

Edge cases: a first marker of 1 behaves as before. Empty titles still become a single space so they are not taken for gaps. Tests should check that a first marker of 3 yields two leading empty lines. They should also check that text with no markers comes back unchanged and that continuation lines before any title are still dropped.